A save made before the game added a new variable after its saved ones does not load reliably. Saved variables carry no lengths, so restoring reads the new variable straight out of the bytes that follow the variables. When its kind byte happens to equal the history flag, the flag and the bytes after it are taken as that variable's value, and the rest of the state is read from the wrong place. Such saves should load: the saved variables come back, the new variable keeps its current value, and the later parts are read where they begin. Finding where those parts begin must also stay fast on large or odd blobs.

Right now `RestoreGameSaveState` hands the whole blob cursor to `host.DeserializeVariables` and then reads the `withText` byte wherever the cursor stopped. That works while the game's variables match the save. Suppose the game has since gained a variable after the saved ones, say the AutoSave int whose kind byte is 0, the same value as the flag of a state saved without the text. The deserializer then takes the flag as the new variable's kind and the following bytes as its value. The parts after the variables are then misread or rejected.

`SplitGameSaveState` already finds where the history flag sits by trying each candidate byte and checking that the remaining parts fill the blob exactly. So I can split first and run `DeserializeVariables` on a cursor limited to the bytes before `layout.historyFlag`. If that cursor stays `Ok()` with nothing remaining, the game's variables read exactly up to the flag, either all of them or all the save holds, and I advance `in` by `historyFlag`. If the split fails or the bounded read does not land on the flag, I fall back to the current path from the start of the blob. That covers a blob that was cut, or scripts that changed within the saved variables, where a partial restore is still accepted. The fallback simply restores again the variables the first attempt already set, so nothing is left half-applied in a way the old path would not also produce. I prefer this to teaching the deserializer about lengths, because the format has none and old saves must keep loading.

Splitting now runs on every restore, so its cost matters more. Each try at a byte ≤ 1 may read up to the rest of the blob. A blob full of flag-like bytes whose tries read far before failing costs time quadratic in its size. I'll give the tries a shared budget of 1 << 30 bytes: before each try I subtract `blob.size() - at`, and I give up as soon as that exceeds what is left. A failed split then just falls back to the old restore.

Tests should pin both halves. One builds states with and without the text, erases the AutoSave variable from them to mimic an older game, and checks that the restore returns 0, that the saved score comes back, and that a value the save no longer holds keeps its current value. Another feeds all-zero blobs after the selector: one of 32 KiB still splits, with `withFrame` set and the flag in the latter half, while one of 1 MiB runs out of budget and does not split.